The dashboard is almost silent for someone using a screen reader. The odometer and the five service lights are only pictures, so nothing is said about them. The economy and service figures are read as bare numbers, such as "15.00 MPG", with no word for what they measure. The vehicle chooser and the maintenance reminders box have no name either. Every meaningful part of the dashboard should be announced with a short name: the odometer reading, whether each light is due, and what each figure and field is. That way a blind user can read the dashboard the way a sighted one does.

The dashboard template declares its controls positionally: id, kind, text, rectangle, style, and then further slots that the picture entries use for their bitmap. Nothing in it says what any control is called. The odometer frame, the eight digit cells, the unit and the five light cells are all Placeholder controls with empty text. The Qt side currently makes no widget at all for a Placeholder, so a screen reader has nothing to land on there. The Static figures show only their value, and the chooser and reminders edit have no caption next to them that could serve as a name.

The Qt layer is gaining support for a spoken name carried in the template, in the slot after the three trailing fields. A Placeholder that has a name gets a transparent, empty label placed over the painted area, and a Static or Placeholder is announced as its name combined with its current text. The dashboard code is gaining a routine that sets the odometer frame's text to the drum reading plus " Miles" or " Km", and each light's text to "due" or "not due". What remains for this template is to give the right controls names, so I fill the name slot and write zeros into the slots before it that these entries do not use.

I give the name "Odometer" to the frame only, not to the digit cells 1002–1009. With names on the digits, a reader would step through eight separate numbers. Left unnamed, they still produce no widget, and the frame speaks the whole reading in one go. The distance-unit cell and the banner stay unnamed for the same reason: the unit is already part of the odometer's text. Naming the unit cell would say it twice. Each light gets a plain label, "Reminder", "Oil change", "Service engine", "Rotate tires", "Trans service", so that with the text it becomes something like "Oil change, due". The two picture panels are backdrops and stay unnamed, because the figures drawn over them carry the meaning.

For the figures I name kCurrentEconomy and kAverageEconomy "Current economy" and "Average economy". I name the four service texts "Oil change", "Tune-up", "Tire rotate" and "Trans". These are short, because the value follows them. The chooser becomes "Vehicle" and the reminders edit "Maintenance reminders". I could instead set names at runtime from the dialog code. But keeping them in the template makes them declarative and next to the geometry, and the same is being done for other dialogs. Positions, sizes and styles stay exactly as they are. The reminders entry gets long enough that I wrap it onto a second line.

One thing to watch is that the light ids line up with the routine's light table. The names I attach to 1012, 1022, 1021, 1023 and 1024 have to match the order the dashboard test assumes: reminder, oil, service engine, rotate tires, transmission. Otherwise the spoken name and the "due" state would describe different lights.

A test should pin down which controls carry names. The odometer frame and each light should have a non-empty spoken name, while the digit cells and the unit cell should have none, so that they never become widgets of their own. For the figures and fields, a check that the name reaches the widget's accessible name together with the shown value would catch a slip in the slot position. That slip is easy to make given how many positional zeros these entries now have.